In the simulator, channels configured as outputs still show their input signal during a capture, as if the group's output program engine did not exist. Captured data never shows what a loaded program drives, so host-side output features cannot be checked against the simulated device. When a group's engine runs, its output channels, clock pins and sync line should follow the program. The program should start with the run, or at the trigger when set to wait for it. The capture info should report where in the capture the program started, and tests need a way to inspect each group's engine.

Today `acquisition::engine::start` builds a setup whose `waves` and `sync` entries come only from the configured signals. The trigger search and the streams read those waves. Nothing consults the output engines, so a channel the device drives looks the same as an input. The engine has no output engines of its own yet, so I add an `output_engines outputs_` member, build it from `groups` in the constructor, and expose it through `outputs()` so the configuration path can load programs into it.

The wave layer now accepts a device-driven `wave_source` behind the same `at`/`next_change` contract. That lets me swap individual entries of `s.waves` and `s.sync` for `driven_wave` objects without touching the trigger search or the stream producers. In a new `drive_outputs`, run just after the `run_t` is created in `start`, I go through the groups and ask `outputs.drive(g)`, skipping any group whose engine is not running. For each of the group's `group_channels` I take port `j / 9` and index `j % 9`. If that io bit is zero the channel keeps its input wave. Otherwise it becomes a program wave with idle level bit j of `idle_state`. Index 8 becomes a clock wave at `clk_out_freq[port]` when `clk_out_enable[port]` is set. The group's sync line becomes a sync-kind driven wave.

The hard part is the start time. A program that waits for the trigger starts at a moment nobody knows when the waves are built, and I can't build the waves later because the trigger search reads them from the start. So each running group gets a `program_origin_t` shared between its driven waves and the run. Its `t0_ps` presumably starts at `never`, which `capture()` treats as not started yet. I set it to 0 right away when `wait_for_trig` is off. In `thread_main`, once the search finds the trigger, I set it to `tb.time_of(trigger_abs)` for the waiting groups, before the streams are created. `t0_ps` is read with `load()`, so it is probably atomic. That matters because `capture()` and `level()` may read it from another thread while the worker writes it. I keep `origins` and `waits_for_trigger` on `run_t`, sized to the group count, with null entries for idle groups.

For `capture_info_t` I walk the origins and report the first group, in bridge order, whose program has started. I set `outputs_running` and express `program_start_sample` relative to the first captured sample. That first sample is `trigger_abs - pre` after the trigger and 0 before it, so a free-running program that began before the pre-trigger window gives a negative value, as the header documents. A waiting program that has not fired yet reports nothing, and `outputs_running` stays false. Groups with different start modes are not reported separately. Only the first started one counts, and I should keep that in mind if a test mixes modes.

The facade gets `output_status`, `output_words` and `output_levels`, all forwarding to the engine's outputs. `output_levels` returns 0 when the group has no program. The preview code that the host uses for output programs also needs to match device behaviour. Words with an empty hold should not appear, and several changes before one sample should show only as the last. That is handled in the configurator, not here.

Tests should check several things. A program that doesn't wait starts at sample 0 before a trigger, and at a negative sample when the trigger comes later than the pre-trigger depth. A waiting program starts exactly at the trigger sample and is reported as not running until then. Channels whose io bit is zero still show their input. Driven channels sit at their idle level before the start. An enabled clock pin toggles at the configured frequency, and the sync line follows the program. A group whose engine is not running is left untouched.